The credits dialog closes at the wrong moment. Its lines scroll as far as the end-game screen's do, a fixed 850 pixels past the clip window's bottom, and then it waits an extra delay. As a result, the credits either stop with text still visible or hang on an empty window. The credits should scroll until the last line has fully left the top of the window and close right then. The end-game screen should keep its current timing, with its closing picture coming to rest and holding for one delay.

Today DialogCredits::OnShown sets m_ScrollDistance to the bottom of the last line minus the clip window's bottom plus 850, and it arms the closing sequence after m_ScrollDuration + 2 * m_Delay. That formula fits DialogEndGame, whose closing picture sits below the last line and has to scroll into the window. For plain credits it has no meaning. The formula also reads m_ClipTop and m_ClipHeight even when clipping is off, while Update treats the band as 154 to 734 in that case.

I'll pull the band into WindowTop and WindowBottom so Update and the distance use the same edges. Then I'll make the distance and the pause after the scroll two virtual hooks. For credits the distance is the bottom of the last line minus WindowTop, with no rest. DialogEndGame keeps the old 850-pixel formula and rests for m_Delay. I'll write the closing wait as m_Delay + m_ScrollDuration + RestAfterScroll(), which gives the end-game screen exactly its current timing. A flag or a branch inside DialogCredits would also work, but overriding matches how DialogEndGame already specialises its parent. The distance is only computed after the early return for empty m_Lines, so m_Lines.back() is safe.

A test should check that credits close as soon as the scroll ends, with the last line just above the window, in both the clipped and unclipped cases. It should also check that the end-game screen still closes one delay after its scroll ends.